Loading a map turns every cell of every layer into a full document field, because the loader asks the layer collection for each child. Large maps hold many thousands of plain integer codes, so this wastes memory and time. When the document holds a cell as a plain number, the map loader should read it directly and should not create a field for it. A missing cell must still be reported as an incorrect map.

Right now World::loadMap walks each layer cell by cell. It calls layerField.childAt(index) and then getInt(zul::publicUser) on the result. The collection now keeps plain numbers in compact slots and only makes a field when something asks for one, so that childAt call creates a field for every tile and cancels the saving. If I read through Collection::plainInt instead, the code comes straight out of the slot and nothing is built. The fallback has to stay for any slot that is not a plain int, such as a real, a string or a field that was already made. It also has to stay for an index past the end, where childAt returns null and incorrectMap reports the position.

There is one subtle point. getInt goes through publicUser and checks read access, but plainInt does not. So I only use the shortcut when the layer has RightRead for publicUser. Otherwise every cell goes through the field path as it does today. A test should cover two cases. First, a layer that is one cell short still names the first missing cell and makes the start fail. Second, the codes read from the compact slots come out the same as before.